When a .reg file is damaged, the parser's error message quotes the offending key or root-key name in full. A corrupted file with a key name tens of thousands of characters long therefore produces an error that is itself tens of thousands of characters long. That is unreadable in logs and dialogs. The message for a bad key name also gives no reason for the rejection. Error messages should quote a name only up to a readable length, marking the cut, and should state the fault: an empty component, a name longer than 255 characters, or a key nested too deeply.

Today a malformed key line produces "bad key name" with no name and no reason. Going by the tests, a root it does not recognise produces "unknown root key" followed by whatever stood before the first backslash, however long that is. The existing cases pin only the prefix of each message, so "r.reg:2: bad key name" is all a test currently expects for the empty-component and trailing-backslash cases. A 65,000-character root segment goes straight into the error string. The same thing will happen to key names once I start quoting them, unless I bound them.

I will route every quoted name through one shortening rule. It keeps the first 80 characters and appends "..." when the name is longer, then wraps the result in quotes. The key-name message becomes the quoted full path, a colon, and the reason. The reasons are "an empty name", "a name longer than 255 characters", and, for depth, something naming the 64-key limit ("more than 64 keys deep"). The limit should come from kMaxKeyDepth so the text and the check cannot drift apart. The 80 characters count the whole path, hive included, which is why the long-key expectation is "HKEY_CURRENT_USER\" plus 80 − 18 K's. A single cutting rule applied at formatting time is better than truncating in each validator, because validation must still see the full name to decide whether it is too long. The unknown-root message keeps its hint about HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER after the quoted part.

For edge cases: a name of exactly 80 characters should appear uncut with no ellipsis. The deep-key case is also cut, because 65 components of "\k" after the hive run past 80 characters. Its prefix must still begin with the hive and the first components. The trailing-backslash case is left alone and still matches by prefix only. The empty-component case must now spell out the path with its doubled backslash, followed by ": an empty name".

The new test feeds a 65,000-character key, a 65,000-character root, and a key one level deeper than kMaxKeyDepth. It checks each message's prefix, including for the long key and the long root the cut point and the "...", and requires every error to stay under 200 characters. That bound is the real guarantee the change is after. It also checks that the depth error mentions "more than 64 keys deep". The existing empty-key-name expectation is extended so the reason text is pinned there too.